The AAVSO report export accepts any observation time above the reduced-date floor, so times far in the past still pass as Julian dates. Times before 1900 are not real observations and should be rejected, and the error message should say which range is valid.

Today writeAavsoReport goes through every row with a value in the chosen channel. It turns the time column into a full Julian date with fullJd. It rejects the row unless that date is strictly above kFullJdFloor (2400000) and strictly below kLastJd (3000-01-01). So the lower bound is really the start of the reduced-date convention, not a plausible observation date. A time that lands in, say, the late 1800s passes silently, even though it is almost certainly a typo or the wrong column.

I want a real calendar floor at 1900-01-01 (JD 2415020.5), inclusive, next to the existing upper bound. I keep kFullJdFloor, since fullJd probably still uses it to tell reduced dates from full ones. The message should name the 1900–3000 range so the user knows what is accepted.

A test should check that 1900-01-01 exactly is accepted and a slightly earlier time is rejected. It should do this for both a full date and the same date reduced by 2400000. It should also check that 3000-01-01 is still rejected.